The test helper that builds packed DIBs, MakePackedDib, does not match the layout the rest of the codebase now follows. A few statements run past the line-length limit, the TBitmapInfoHeader brace initialiser is packed several values to a line, and the 1-bit case label crams an if and a break onto one line. Neighbouring headers, sources and tests are being brought to the same layout at the same time. I want this helper laid out the same way, with no change in what it produces, so that formatter runs come back clean and later diffs show only real edits.

MakePackedDib computes the block size from a 40-byte header, a 4-byte palette entry per colour and height times stride. It fills a TBitmapInfoHeader with eleven values, writes a palette (given entries first, then a grey ramp, or black and white when there are two colours), and packs each pixel by storageBits. Nothing in that logic is wrong. The only issue is layout. The size expression and the grey-ramp expression are too long for one line. The header initialiser bin-packs its fields, which the formatter now lays out one element per line. The `case 1:` label has an `if` and a `break` on the same line, which does not fit the short-case-label rule when the body contains a statement like that. The `case 4` and `case 8` one-liners are plain assignments, so they can stay as they are.

I will apply the formatter's output rather than hand-wrap these lines. The other files in the same pass go the other way: they join signatures such as ProbeRect and IsInkByte onto longer single lines, refill WalkProbe and CountHoles onto longer lines, and the test call sites of MakePackedDib are rewrapped to match. Adjusting only this file by hand would drift from that and get undone on the next run. I must keep every token and its order the same. In particular the field order of the header initialiser, the colours-of-2 special case and the `i * 255 / (colors - 1)` ramp all need to stay exactly as written, since a misplaced element in the eleven-value brace list would silently change the header.

This needs no new tests. The existing TDIB tests already exercise this helper for 1-, 4-, 8-, 16- and 24-bit cases, and they should pass unchanged. It is probably also worth rerunning the formatter in check mode afterwards to confirm that the file reports no further changes.